The code that forwards a quarantined message to the MTA (envelope parsing, dot-stuffing, the SMTP client) lives in the web layer, under the web namespace. Non-web parts of the program that need to release held or quarantined messages cannot use it without depending on web. Move this delivery logic into shared core code, unchanged in behaviour.

Today Release.h declares Envelope, EnvelopeOf, SendToMta and DotStuffed in namespace web. Its header comment speaks only of quarantined messages, and the code sits among HTTP parsing. None of it depends on HTTP: it reads an envelope from a record, dot-stuffs the message body and talks plain SMTP. Anything outside the web child that wants to deliver a held message would have to pull in the web layer. I plan to move the header and source to core/MtaDelivery.h and its source file in namespace core, keeping the function bodies and signatures as they are, and to widen the comment to say "held or quarantined". I rejected a forwarding header or a using-alias in web, since that would keep the old dependency alive.

Callers need new includes and a core:: prefix. That covers this HttpRequest test and the fuzzer, which calls EnvelopeOf and DotStuffed. The web release handler probably also calls SendToMta and needs the same update, and the build files must list the new paths. The existing assertions stay as they are and should still pass. Sender extraction without angle brackets, recipients split on blanks and stopping at line breaks, and the DotStuffed output ending in CR LF "." CR LF all keep their current behaviour, now reached through core.